Today the charge-threshold code on Linux remembers a battery's original end threshold, start threshold and charge type only while one attempt to hold a limit runs, and it keeps them in memory. Now that the daemon keeps the kernel's threshold itself, that is not enough. If the daemon stops or restarts, the user's own settings are lost and the battery stays capped. The daemon needs three things: to capture the current settings, to store them as text that it reads back strictly, and later to put them back on the batteries of the same names, learning whether the end threshold took.

At present `hold` reads each battery under `batteries_` into a private `Saved` record. That record holds the battery's full sysfs path, its end and start thresholds, and its charge type when `customTypes` says the driver offers one. If any write in `hold` fails, or the end threshold does not read back as the requested percent, a private `restore` writes those values back. The order is type, start, end, then start again, so drivers that insist on start staying below end accept the sequence. Nothing outside the class can take that snapshot or replay it, and `restore` gives no word on whether it worked.

For the daemon to undo a hold after a restart, the snapshot has to become a public value type. It also needs a textual form. I will lift `Saved` into a public `Setting`, grouped as `Settings`, and key each entry by the supply's directory name ("BAT0") instead of a full path. A path is tied to the root the object was built with, and it has no business in a file the daemon reads back later. A name can be resolved again against `PowerSupplyTree{root_}.classDir()`. That means the constructor must keep `root_` rather than move it into a temporary tree, and the batteries must be enumerated from the kept root.

When `restore` gets a name, it builds the path, checks that it is one of `batteries_`, and skips it otherwise. That way a stale or edited saved list cannot make it write anywhere except a known battery with an end threshold. After the usual write sequence, it reads the end threshold back. It returns false when a saved end is not what the driver now shows. I check only the end, because it is the value that actually caps charging. Start and charge type stay best effort. `hold`'s own failure path keeps calling `restore` and ignores the result, as before.

`hold` now takes its snapshot through the new `settings()`. Its loop needs real paths for the writes, so I iterate by index over `batteries_` and pair each index with the matching entry in `saved`. That is sound because `settings()` builds its list from `batteries_` in the same order. I prefer this to resolving names back to paths inside `hold`.

For storage, `encode` writes an object holding a "batteries" array. Each element carries "battery" and, only when present, "end", "start" and "chargeType". `decode` is strict. It gives nothing back when the document does not parse within the 64 KiB cap passed to `json::parse`, when it is not an object, when "batteries" is missing or not an array, or when any entry fails the `ObjectReader` checks. It also rejects a battery name that is empty, contains '/', or is "." or "..", since a name must be a plain directory name. I should confirm that `std::find` has its header included here, and look at how the built-in limit code that consumes this stores and reloads the text.

Tests should cover several things. Encode and decode must round-trip, including entries that lack optional fields. Decode must reject malformed documents, wrong types and each bad name. `settings()` must report what the sysfs tree holds. `restore` must return true after a hold on an accepting driver, return false when a driver model refuses or rounds the saved end, and leave untouched any name that is not a known battery. The existing `hold` failure cases must still restore the original values.